The viewer window's placement is decided inside the main window class on its own, and the settings code has no shared config to read from. Window placement and other saved settings should come from one configuration file that the settings handlers can reach.

The main window header keeps its state fields public, and its comment says this is so the handlers of the other areas (settings, navigation, mouse, keys) can reach them. Window placement is the exception. It sits behind a private placeWindow(), so the settings area cannot drive it. There is also no configuration object among the state fields. As a result, any code that wants saved values probably has to open its own file or duplicate logic.

My plan is to add a TIniFile member, iniConfig, next to the other state fields, so the settings handlers share one instance. I will drop the private placeWindow() declaration and move the placement work into the settings area, where it can read from iniConfig. I will construct it with an empty path, because the real file path is probably only known once startup runs. That means every caller has to cope with the empty-path state. Before this compiles, I still need to remove the placeWindow definition and update its call site. A test should check that placement read through the settings path matches the values stored in the file, and that an empty or missing file falls back to sensible defaults.